Today a game can only be dealt from the clock or from a number the player types in, and the number travels alone. Its options do not go with it, so a friend who types it in may get a different game. Two things are wanted. First, a game of the day: everyone who plays on the same date gets the same number with the same fixed options. Second, a way to pass a game on as one short line of text, "Zingaroo game N (options …)", that can be pasted back in. Pasting a bare number must keep working.

Right now this file has two entry points. `FromClock` takes microseconds since the epoch, runs the splitmix64 finaliser inline, and folds the result into `low`..`high`. `Parse` accepts decimal digits only, and only if they fill the whole string and land in range. A game of the day needs the same mixing, applied to a day count instead of a time. So I am pulling the finaliser out as `Scrambled` and the folding into range as `InRange`, and `FromClock` becomes a composition of the two. `ForDay` takes a `sys_days` and scrambles its count. Dates before 1970 have a negative count, so I cast it to `uint64_t` and let two's complement decide where it lands; that is well defined and deterministic. `Today` floors the system clock to days. The day's options have to be the same for everyone, so `DayOptions` simply returns preset 1 rather than deriving anything from the date.

For sharing, `ShareText` writes "Zingaroo game", the number, " (options ", the `OptionList` of the options, and a closing parenthesis. Reading it back needs exactly the validation the game file already applies to its options line: each field in its range, flags only 0 or 1, the right number of commas. That logic is an anonymous `Options` function in the game file reader. I would rather expose it as `AppGameFile::ReadOptions` than write a second copy that could drift away from the first. The reader keeps using it, and the header documents it as the options line reader. Its other helpers, such as `Number`, stay where they are.

`ParseShared` has to be forgiving about how text arrives and strict about what it contains. Pasted text often carries trailing newlines or spaces, so I trim blanks, tabs and line ends from both ends first. The lead is matched without regard to case, against a lowercase "zingaroo game ", so the capitalised text I produce and a retyped lowercase version both work. Anything without the lead falls back to `Parse`, so a bare number still reads, with no options attached. After the lead, the options part is optional. If " (options " is present, the rest must end in ")" and what lies inside must read as valid options, or the whole paste is rejected rather than silently dropped to a number alone. What remains must be the number exactly, with no blank at either end, so "game  5 (options …)" fails instead of being half-accepted.

I look for the options marker with `find`, which takes the first occurrence. Text that is not well formed ends up being rejected by either `ReadOptions` or `Parse`, so that choice should not let anything odd through.

The header needs an `AppSharedGame` holding the number and an optional `AppPlayOptions`, plus declarations for the new functions. I am dropping `<chrono>` from this source file, so the header must include it for `sys_days`. The header also needs an equality comparison on `AppSharedGame`, probably defaulted; that in turn depends on `AppPlayOptions` being comparable, which still needs a check.

Tests should fix a few things in place. The fuzz target should check that any paste which carries options reads back identically from its own `ShareText`. Unit tests should cover:
- `ForDay` is stable and in range, including for a date before 1970.
- Mixed-case leads and trailing newlines are accepted.
- A bare number yields no options.
- A missing closing parenthesis, invalid options, or a blank before " (options" are each rejected.